A chord or scale sent to the print page waits to be placed by the next press there. Today, if the user leaves for another tab and comes back, that stale pending item still drops onto the sheet at the next click. A tab change should put the pending item aside. A press on the print page should place it only after it is sent again.

The existing test sends a scale item through the popmenuScales "pmenu1SendtoPrint" command, then clicks imgPrintPage. It checks that the placed item has IsChord 0, BaseFret 7 and the scale page's Root. Nothing checks what happens to a pending send when the user switches tabs in between. A stale item lingering across tab changes means an unrelated later click on the print page silently writes into PrintPage. The clean fix is probably to clear the pending send state whenever the active tab changes, rather than only on arrival at Print, so any detour discards it. That reset likely lives in the tab-switch handling in another file.

The test should pin down both halves. After a send, it switches to Scales and then Print, clicks at the same spot, and asserts PrintPage[0][0] stays empty. Then it sends again from Scales, clicks, and asserts BaseFret 7 lands, proving the send still works after the reset.